The master file writer is tied to POSIX: it holds a raw file descriptor and closes it in its own destructor. That keeps it from building on other platforms. It should work through the project's portable file layer, with the same append, create-if-missing and one-write-per-line behaviour on every platform.

Today MasterFile holds an int fd_ that starts at -1 and closes it in a hand-written destructor. The implementation probably calls open with append and create flags and write directly. The header comment promises O_APPEND semantics by name. Other code is moving to a platform file layer: FileDocumentStream now holds a std::optional<OutputFile>, opened through OutputFile::Open with an OutputMode and a reason string, and its destructor is implicit. I follow that pattern here, so that there is one abstraction and not a second wrapper of descriptors. The member becomes std::optional<OutputFile> file_, and the explicit ~MasterFile goes away, since the OutputFile closes itself. The comment speaks of appending, not of the POSIX flag.

In the .cpp file I still need to check whether OutputFile offers an append-or-create mode. I also need to confirm its Write hands a line to the system in one call, because the promise of no interleaving and no half line depends on that. MasterFileError should carry the reason text and not errno. Tests should pin down three things: appending to an existing file, creating a missing one, and a throw when a folder sits at the path.